The test doubles in this file are wordier than they need to be. The other test helpers are being trimmed at the same time. Recording fakes like the desktop's document opener and the sound player should read as compact one-liners, and every test should behave exactly as before.

FakeDesktop::openDocument records the requested name in opened. It then returns false only when the name is in missingDocuments. RecordingSound::playSoundFile appends to played and always returns true. Each body takes four lines for one side effect and one return value, while the neighbouring overrides such as pictureLoads and searchedFolders already fit on one line. The other test helpers are being cut back too (pushThrow, the ManualClock boilerplate), so these two should match.

I'll write each body as a single return that uses the comma operator: record first, then yield the result. push_back returns void, so no overloaded comma can interfere. The comma operator evaluates its left side before its right, so the name is still recorded before the result is produced. The observable behaviour is unchanged: every call is recorded, including calls for missing documents, and the return values are the same. The existing tests that check opened and played, and a missing document returning false, should pass without edits.